Evaluating the partial and multiple correlations of a large statobject in the ND window can run for a long time. The user gets no sign of how far along it is and cannot stop it. The work should report its progress and honour a cancel. A cancel should leave the grids as they were.

Today Evaluate(const TStatsObject&) builds a TCorrelations straight from the object. The expensive part is the pair correlations: about n^2 / 2 passes over the observations. The inverse matrix behind the partial and multiple correlations costs n^3, which is small beside that. So progress has to come from building the correlation matrix. R(obj) is getting a Progress parameter that reports its share and throws Cancelled on a stop. Evaluate should take a Progress, defaulting to {} so existing callers keep compiling. It passes that Progress to R and builds TCorrelations from the matrix and the observation count, instead of computing inside TCorrelations where no progress reaches.

The header needs core/progress.h, and the doc comment should say that a stop throws Cancelled. In the window, bEvalClick assigns m_dependence only after Evaluate returns, so a cancel leaves the old grids in place. Tests should pin down that the results match the progress-free version and that a requested stop throws Cancelled.